Several GL test suites repeat the same steps: resizing the shared test window, then waiting until its drawable takes the new size. Some also repeat the steps for setting up a private copy of the game data. The copies can drift apart, so each piece should exist once and be shared by the suites.

RendererGL::SetUpTestSuite resizes the shared GLFW window. It sets the size, polls glfwGetFramebufferSize up to 200 times with a 0.01 s wait between polls until the size matches kWidth and kHeight, then swaps buffers so the software renderer picks up the new drawable. The game-chain suite has an almost identical copy of this loop. That suite and the renderer-game suite also each build a data folder under HOME: they copy Geometry and symlink Shader, Texture, Font, Audio and Lua.

I'll put the resize on GLTestEnvironment as a static resizeWindow(width, height), next to window(), since it works on that shared window. The data setup becomes a free copyGameData(name) in TestSupport that returns the folder, so each suite keeps its own folder name. The header then needs filesystem and string. The helper must keep the bounded wait, so a window that never reaches the size still doesn't hang, and it must keep the swap after the wait. While editing the renderer-game suite I'll also turn its raw sPool into a unique_ptr. Existing tests should show no change in behaviour.